Only one test file can pin down how walks read ahead, and its guard is private to it. Other tests, such as the search tests, need to run the same scenarios with read-ahead switched off, threaded, or all at once, and restore the default afterwards, so the outcomes are checked under every setting.

Today `ReadAheadAs` lives privately in one test file, next to `OpenFileLimit` and `InlineOwner`. Its constructor saves `FileSystem::Default().ReadAhead()` and applies the requested threads and `atOnce`, and its destructor puts the saved setting back. The Linux file system is also losing its constructor that read SWEEPLINE_READ_AHEAD_THREADS and set a default of 8 threads. Test runs probably cannot steer read-ahead from the environment any more, so tests have to set it in code, and more than one test file needs to. I am moving the class into the shared test helper header beside `QuietConfig`, `AddDrive` and `SearchOutcome`, and deleting it from the file that had it, rather than copying it into each test that wants it.

While moving it, I am deleting the copy constructor and copy assignment. An accidental copy would restore the saved setting twice, possibly after a later guard had already changed it. Nested guards still unwind in reverse order, so each one restores what its outer guard set. The tests should pin two things. A search or walk must give the same records with read-ahead off, threaded, and at once. After a guard goes out of scope, `ReadAhead()` must be back to its earlier value.